The row counting in the plain text box misbehaves with large documents and is hard to test. When a change leaves more text to count than the immediate budget covers, the box still counts part of it at once, which only delays the turn that brought the change. A width change re-estimates every paragraph, even those that fitted on one row before and still fit. Tests cannot control the time budgets or see how far counting and layout have gone. The box should count at once only when it can finish, and tests should be able to check this deterministically.

Today a `Presupuesto` holds a `QDeadlineTimer` and a character allowance. `Disponga` takes a bare `QDeadlineTimer`. `Programe` runs an immediate `Avance` with a forever deadline and `CaracteresInmediatos` characters unless `cambioSinAcabar_` is set, and then clears that flag. The flag is a patch: a change that spent its budget skips the next immediate count. Any other path that leaves a large remainder still gets counted partway at once. That partial count helps nobody, because the idle work has to finish anyway and the user waits on that turn for nothing.

I want a simpler rule. If the characters from the first uncounted paragraph to the end fit within `CaracteresInmediatos`, count them now with no deadline. Otherwise leave everything to idle time. A small helper computes this from the document's character count minus the position of the paragraph numbered `contados_`, and returns 0 when that paragraph does not exist. With this rule `cambioSinAcabar_` and all the places that set or clear it can go, including the reset in `NuevoAncho`.

For testing, the deadlines must come from a clock the test controls. I'm adding a public `std::function<qint64()> Reloj` that defaults to `QDeadlineTimer::current().deadline()` in milliseconds. `Presupuesto` will keep a pointer to it plus an end time. A sentinel at the maximum `qint64` means no deadline, and `Vencido` tests for the sentinel before calling the clock, so a budget without a deadline never reads it. `Durante` and `SinPlazo` build the two kinds of budget. Because the budget points at the member, it must not outlive the box, and swapping `Reloj` while a budget is live would change what that budget reads. Both are acceptable for a short-lived local. `Disponga` takes the same type, so the idle slice shares one deadline between layout and counting, and `Adelante` uses `Durante(RespuestaMs, …)`.

On a width change, `NuevoAncho` currently calls `Estime(0, INT_MAX)`, which resets every visible paragraph that Qt has not laid out to its mean-advance estimate. A paragraph that fitted on one row, and whose recorded natural width still fits within the new width minus the margin, can keep the single row Qt gives it. Only the others need estimating. I'll split the per-paragraph estimate into an overload taking a block and a characters-per-row figure, add a method that estimates only the ones that may not fit, and move the edge margin into a `Holgura()` accessor so both paths use the same value. `Cuente` and `Filas` will take the paragraph number, probably so they can read and update the natural-width entry by index without searching for the block again.

For visibility I'm adding `Contados()`, `Dispuestos()` and a running total of characters whose advances were summed. That total makes `AnchoSumado` non-const, since it now increments the counter. I still need to check that every caller of `AnchoSumado` works from a non-const context.

Tests should install a fake clock. They should verify that the idle slice stops laying out when the clock passes its deadline, shown by `Dispuestos()` stopping short. They should verify that `Programe` with a small remainder leaves the box settled at once, while a remainder above `CaracteresInmediatos` leaves `Contados()` unchanged until idle time. They should also verify that widening the box leaves the summed-character total unchanged for paragraphs that already fit, so those paragraphs are not measured again.